Pictures held in memory, such as the live picture's frames, decode today only at full size and as 3-byte blue-green-red rows. The viewfinder also keeps its own separate decoder. Every frame therefore pays for a full-resolution decode, a grey-to-colour copy and a conversion to the screen's 32-bit format. I want one memory decode that can produce a reduced size (1/2, 1/4 or 1/8) straight into 32-bit pixels with an opaque fourth byte. It should hand rows over a few at a time while they are still cache-warm, and the caller should be able to pick rows or refuse the picture.

Right now DecodeJpegRowsBgr reads the header, asks an optional std::function for a first row and a count, and skips the rows above that pick. It then reads one scanline at a time into a vector of width × 3 bytes. For grey JPEGs it decodes each row into a scratch row and copies every byte into all three channels. The side limit is checked against the full-size output. DecodeViewfinderJpeg does nearly the same work in a second copy, with its own DecompressGuard and its own 3-byte buffer. Both produce 3-byte pixels. The screen wants 4-byte ones, so a caller probably converts them again later, and nothing lets a caller decode at less than full resolution.

libjpeg-turbo can already do most of this for us. Setting scale_num to 1 and scale_denom to 2, 4 or 8 lets the decoder skip much of the IDCT work, which is cheaper than decoding big and shrinking afterwards. JCS_EXT_BGRX writes the 32-bit layout directly, grey input included, so the per-pixel grey loop goes away. I only need to reject component counts other than 1 or 3, and denominators other than 1, 2, 4 and 8.

The interface also needs to change, not just gain a parameter. A single picker callback cannot choose a scale after seeing the full size, then choose rows after seeing the scaled size, and then receive pixels. I will replace it with a sink object. ScaleDenominator gets the image's own width and height. Start gets the scaled size together with a default pick (0, h), and can return false to refuse. Destination may return a place to decode into directly, which lets the viewfinder's whole-frame sink fill its final buffer with no copy. Otherwise the strip goes into a thread_local buffer. Rows is then called for each strip.

A strip's height is about 128 KiB divided by the row size, clamped to between 1 and 16 rows. jpeg_read_scanlines can return fewer rows than requested, so I loop until the strip is full and treat a return of zero as "short". The maxSide check stays after jpeg_calc_output_dimensions, so it applies at the decoded scale. A picture that is too wide at full size can therefore still pass at half size. Every failure goes through the existing throw-and-return-false path. The viewfinder becomes a thin wrapper over the shared decoder. Any other caller of DecodeJpegRowsBgr still needs a look, and probably has to move to 32-bit pixels too.

The tests need a reference at the same scale. I will change the libjpeg helper to take a denominator and decode BGRX into DWORDs. A collecting sink should check three things: strips arrive in order with none missing, each holds 1 to 16 rows, and the sink ends exactly at first + count. The collected rows must match the reference at that offset, and the fourth byte must be 0xFF.

Picks should cover 1/1, 1/2, 1/4 and 1/8, both whole pictures and partial ranges, plus the last row on its own. The grey check moves to a DWORD with three equal channels and an opaque top byte. On the refusal side I keep the existing cases and add a denominator of 3, a pick that fits at full size but ends below the picture at half size (20 + 5 on a 24-row output), and a sink that refuses in Start. I also add a case showing that the 64-wide picture with maxSide 63 is accepted at half size and comes out 32 wide.